Several test files each carry their own private copy of the same helpers: a class that captures diagnostics lines, a do-nothing application frontend, and a polling wait-until routine. The copies have already drifted apart. The polling interval differs, and one capture class offers a count while another offers contains. Maintainers want one shared implementation of each helper in the test support area, so that fixes and behaviour stay consistent and new tests can reuse them instead of copying them again.

In this discovery lab test, a local DiagnosticsCapture swaps the Diagnostics sink for a mutex-guarded vector, restores the previous sink on destruction, and offers count(line) for exact matches. The DiscoveryLab fixture has its own wait_until member that polls every 10ms until the deadline and then checks the condition once more. The simulator discovery test has a near-identical wait_until that sleeps 5ms. The HTTP client test's capture exposes lines() and contains(). Two other files each define the same no-op Frontend subclass. Every copy drifts on its own.

My plan is to move these into support headers: DiagnosticsCapture and SilentFrontend in quiet.h, and wait_until in wait.h, all under the test namespace. Each file pulls them in with using-declarations or a qualified name, so call sites stay unchanged. Turning wait_until from a fixture member into a free function works because it uses no fixture state. The shared capture needs both count and contains/lines so that neither caller loses anything. The shared wait_until can only have one polling interval, so one of the two fixtures will see a change in timing. That is acceptable as long as the last check at the deadline stays. Other tests that still declare their own copies probably need a look, and so does whether the recording_frontend include dropped from one file is still needed elsewhere. The existing tests act as the check: they should compile and pass against the shared helpers, and the sink should be restored after each capture.